The scene tree lists every node as bare text, so at a glance you can't tell a box from a circle, a crab, or one of a crab's arms or claws. Each kind of node should carry its own small icon in the tree. Nodes of the same kind share an icon, and different kinds must look different. The world's root gets one of its own. A crab's entry can simply reuse the application's crab icon. The icons should come from the same built-in painted images the application already uses for its main icon, not from external image files.

Today the icon source knows exactly one image. `FindIconImage` returns a painted crab for `IDR_MAINFRAME` and `nullptr` for anything else. The painting is done by `CrabPainter`, which is hard-wired to `kSize`. Its constructor sizes the image to 32 by 32, and its private `Fill` loops over `kSize` in both directions and indexes with `y * kSize + x`. Nothing in it is crab-specific except the name and the size, so the tree has nothing to ask for when it wants a per-kind icon.

I want to reuse that painter rather than write a second one or draw with the platform's drawing calls. It already samples each pixel at its centre and has the ellipse and stroke shapes I need. I'll rename it `IconPainter` and give it an explicit size argument that defaults to `kSize`, so `PaintCrab` keeps producing the same 32-pixel crab. Then `Fill` must iterate over `icon_.height` and `icon_.width` and index with `icon_.width`, or a 16-pixel image would be written past its end. I'll cast the index and the pixel count to `std::size_t` while I'm there. A box wants a filled rectangle, so I'll add `Rectangle` on top of `Fill`, with inclusive bounds tested against pixel centres. A rectangle from 1 to 15 then covers the centres 1.5 through 14.5.

The node icons go in one `PaintNodeIcon(id)` at a new `kSmall` size of 16. It has a switch per id: a dark ring with a white centre for the root, a blue rectangle for a box, a blue disc for a circle, a thick red diagonal for a body arm, a bent red arm with a dark joint for a claw arm, and two red prongs for a claw. Colours roughly follow the scene's blue and red. The claw sits in the `default` branch, which is fine only because the caller never passes an id outside the range.

`FindIconImage` keeps the crab as its own function-local static for `IDR_MAINFRAME`. The six node images live in one static array, indexed by `id - IDI_NODE_ROOT` after a check that the id lies between `IDI_NODE_ROOT` and `IDI_NODE_CLAW`. That relies on the six ids being consecutive, which the resource header will guarantee with 140 through 145. Those values sit clear of the existing dialog and menu ids, though I should still check the rest of the header for collisions. One small quirk remains: the array is built on the first non-crab lookup even if that id turns out to be out of range. That is harmless, since it only paints six small images once. Any other id still yields `nullptr`, as before.

Outside this file, the resource header needs the six `IDI_NODE_*` ids. The tree control needs to map each node's type code to an id and set the item's icon as it fills the tree. The crab's code maps to `IDR_MAINFRAME`, so its item shows the 32-pixel crab, which the tree will probably scale down. An unknown code falls back to the root icon. The loader that turns these images into icons probably needs a look to confirm it handles a 16-pixel image as well as the 32-pixel one.

The test should build a world with a crab, a box and a circle at top level. It should take the root, the crab, box, circle, a body arm, a claw arm and a claw, and render each item's icon at 16 by 16. None may be null, and no two may be equal. It should also check that the crab's second body arm shows the same image as the first, so sharing within a kind is pinned down alongside distinctness across kinds.